When eviction runs with several threads, the search for the oldest idle entry takes each shard's lock while it looks at that shard and then gives it back. The eviction loop then takes the victim's shard lock again and re-checks that the entry is still the oldest of its shard. In the common case the answer comes from the first shard looked at, and this costs a second lock round-trip plus a redundant check. I want that case to keep the shard locked through to the eviction, skipping the re-check where nothing can have changed. The answer must stay exact.

Today oldestIdle with lockEach visits shards through a lambda. For each shard it takes the lock, calls oldestOf, reads releasedAt and unlocks. It first visits the shard with the lowest side floor. If that candidate was released before the second-lowest floor, it returns right away. Otherwise it visits every other shard whose floor could beat the best so far. Either way the caller, evictWorst, then calls addShardOf, which locks the victim's shard again and settles it if it is shared, and then calls isOldestOfItsShard. For the early-return answer, that relock and re-check are close to wasted: nothing in the shard could change if we had simply not let go.

So I'll let visit take a keep flag. The first visit keeps the lock when lockEach is set. If the early return applies, I record the shard in a new keptShard member and return with the lock still held. Otherwise I unlock first before scanning the rest, and those scans never keep. The value shardCount means "none kept", so the constructor initialises keptShard to shardCount. Clang's thread-safety analysis can't follow a lock held across a return into a member, so visit, oldestIdle and the new takeKeptShard get ZORV_NO_THREAD_SAFETY_ANALYSIS. That also needs the threadSafety.h include in the header. keptShard is guarded by listLock, under which the search runs, so it needs no atomic.

The caller needs a way to claim the lock. takeKeptShard(item) returns true if the kept shard is the item's shard, and then the caller owns the lock. Any other kept lock is unlocked, and keptShard is reset either way. In Maintenance, a true result leads to a new adoptShardOf on the list hold. It acts like addShardOf but does not lock, and it still settles a shared entry. One subtlety: settling a shared victim may let readers' holds change the shard, so the oldest-of-shard check can only be skipped when the victim wasn't shared. I capture shared before adopting and break early only then. Otherwise I fall through to isOldestOfItsShard and dropShard as before.

Edge cases. A search whose answer isn't taken, for example when the caller loops again or gives up, must not leak the lock. So oldestIdle itself first releases any still-kept lock before searching again. What happens if the caller leaves the loop without either search or take still needs a look. A non-threaded set never sets lockEach in that path, and adoptShardOf returns early when not threaded. The nullptr return when all floors are empty happens before any lock is taken. Releasing the first shard before scanning the others keeps at most one shard lock held during the search, as before.

Tests should pin down four things. A threaded eviction whose victim is in the lowest-floor shard evicts correctly without deadlock. A victim found after the full scan still goes through addShardOf. A kept lock for a shard other than the victim's is released. Repeated searches without a take don't leave a shard locked, so another thread can still lock every shard afterwards.